The GUI test plug-in keeps its own host callback that records calls, plus a helper that counts them. Other tests, such as the rack editor view test, write their own recording hosts and hand-build MIDI events. I want the GUI tests to use the shared host-call recorder from the plug-in host tools, so that there is one way to record and count host calls. The button tests have to move over with the rest.

TestPlugin currently has a static vector of opcode/index pairs called hostCalls and a static countHostCalls(opcode). Both are filled by a file-local recordingHost. That host answers hostVersion with 2400 and everything else with 1, after running onHostCall. The rack's editor test has its own copy of the same idea. I am replacing the GUI one with a static pluginhost::HostCalls named host. It is set up in the TestPlugin constructor with versionAnswer 2400, recording switched on, and a respond hook. The hook leaves the version call to the default answer and returns 1 for the rest after running onHostCall, so the behaviour the tests rely on stays the same. I still need to check that the shared callback records a call before respond runs, because onHostCall's comment promises that order.

Every test file that calls the old statics has to change. Where a button test wrote TestPlugin::countHostCalls it now writes TestPlugin::host.countCalls, and TestPlugin::hostCalls becomes TestPlugin::host.calls. That includes the momentary-button check that the last call carries index 1. GuiTest::SetUp clears host.calls. The assertions keep their counts: no gesture for a toggle click, and exactly one begin and one end gesture for a momentary press.